The rotation correction keeps its own copies of the sequential and quaternion rotation maths, apart from the shared geometry in core/geometry.h. The two can drift apart. It should get both rotations from that shared geometry, so that corrected points turn exactly as they do elsewhere.

Today `sequential_rotation` builds Rx(a)·Ry(b)·Rz(c) itself, using a local `kRad` and a hand-written matrix product. `quaternion_rotation` computes its own half-angle quaternion in single precision, normalises it, and transposes the column-major result into the row-major `Rotation3`. core/geometry.h already provides `rotate_sequential`, `quaternion_rotation` (taking radians) and `degrees_to_radians`. This file duplicates them and risks disagreeing with them.

I'll build both matrices from the shared code. The sequential matrix comes from turning the three unit vectors, which gives its columns. The quaternion matrix comes from the shared rotation's column-major `m`, read back as rows. Keeping the local name `quaternion_rotation` would overload the shared function of the same name in `zark` with a different argument type and meaning, which is confusing. So I'll rename both local functions to say they are the matrix forms of those rotations, taking degrees.

Every caller must follow the rename: the rotation tests and the matrix-per-point benchmark. The existing quarter-turn cases, checked within one count, should pin down that both forms still give the same turned counts as before.